When `korvalin disks` (or the desktop program's disk list) cannot open a disk, it tells the user to run as root, even when it is already running as root. In a container with device rules, under a security module, or when another program holds the disk exclusively, root is refused too, and the advice sends people down the wrong path. When root is refused, the message should give the system's own reason, such as "Operation not permitted". An ordinary user denied access should still be told that reading disks needs root.

Today the unopenable-disk record that `DisksThatCannotBeOpened` returns carries only the disk's number, name and error code. Whatever words the CLI and the GUI show are therefore derived from the code alone, and an access refusal comes out as "permission denied (reading disks needs root)" whoever is running. That is only correct when the user is not root. The record needs the system's wording of the error, taken when the open fails, and whether the process was the administrator at that moment. The distinction then lives in one place, with `RootWouldOpen` and `RefusedToAdministrator` as small predicates, and the front ends don't each re-check the effective uid. It's tempting to special-case EPERM alone, but root is also refused by busy or exclusively held devices, so I key on who was refused rather than on the particular code. The system's own text covers whichever code it was.

In the CLI, a disk refused to root should print "<device>: cannot open: the system refused it even to root: " followed by the reason. The disk stays out of the listing and the exit status stays 0. The GUI note and the scan error box need the same change. They should carry the reason and never suggest sudo. Those paths still need a look.

Reproducing a root refusal needs a preloaded library that makes opening a named device fail with EPERM. The test runs `disks` as root with that library and checks that the new message appears, that the root advice is absent, and that the loop device is not listed. It then drops to uid 65534 through setpriv and checks that the old advice still appears. That second half only applies when the device isn't world-readable, so it skips otherwise. The whole test skips without root or without loop devices. ASan's link-order check has to be disabled for the preload to work.